Portrait file names and the class folder they sit in are each checked by their own hand-written character rules, apart from the checks used for class and gradebook names elsewhere. The portrait rules let a DEL character through. Portraits should refuse exactly the names the rest of the data folder refuses, whether or not encryption is on.

Right now Portraitdateiname builds the stem "Nachname Vornamen" and rejects it if it contains a slash, a backslash or a character below 32. With sealing on, it returns the keyed-hash stem plus ".png". Otherwise it also refuses "." and "..", which the stem's blank already rules out. PortraitpfadIn repeats the same character loop for the class name and adds an empty/"."/".." test. Neither rule rejects character 127. The helper IstEinfacherName, now shared in the data-folder module, covers empty, ".", "..", both slashes, control characters and 127. I use it for both checks so portraits follow the same rule as class folders and gradebook names.

I run the check on the plain name stem + ".png" before the SealingOn branch. That way a name that could never be a file name gets no hashed name either, and both modes refuse alike. The now-unreachable "."/".." special case goes away. Tests should pin down a few cases: a surname containing 127 yields an empty portrait name with and without sealing, a class of "", "." or ".." or one containing "/" yields an empty path, and an ordinary name still gives stem + ".png" inside Bilderordner.